The only way our tests make a Unix socket at a path is a small private helper inside the library-opening test file. The settings store now needs the same test: a socket standing where Songdeck.ini should be must be neither read nor taken over, and the store should say "It is a socket, not a file." Copying the helper would leave two versions to drift apart. One shared helper should make the socket for both test files. It should fail loudly when no socket can be made, so that a case never passes without one.

Today `makeSocket` is a free function in this test file. It fills a `sockaddr_un` with the encoded path, checks the length with `ASSERT_LT`, opens a socket with `ASSERT_GE`, binds with `EXPECT_EQ`, then closes the descriptor. The bound name stays on disk as a socket, and that is all the tests need. The library-opening table uses it for the "a socket" case, which expects the refusal "It is a socket, not a file". That is the only user I know of. The settings store tests are in a different file and cannot reach it.

I'll move it into the shared test helpers, next to `Fifo`, as `MakeSocket`, so both test files call the same function. While moving it I want to drop the gtest assertions. An `ASSERT_*` inside a void helper only returns from the helper, and the test keeps going with nothing at the path. The shared helpers already report trouble with `std::runtime_error`, and `<stdexcept>` is already included there. So the new version throws when the path is too long for `sun_path` and when no socket can be bound. gtest reports an exception from a test body as a failure, so a case made in a lambda inside a case table still fails clearly. It will no longer limp on.

The edge cases stay as they were. The length check has to stay strict (`>=` rejects): memcpy copies no terminator, so the name only ends with a NUL because the zero-initialised struct has at least one byte left after it. The descriptor must be closed even when bind fails. It must also not be closed when `socket` itself failed. I'll compute `bound` first, then close only when `fd >= 0`, then throw. That way nothing leaks, and `close(-1)` is never called.

In this file, calls change from `makeSocket` to `MakeSocket`. The local definition goes, and so do the includes that only it used: `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. The helper file gains those three. I still need to check that nothing else here uses memcpy or socket types. `<sys/stat.h>` and `<unistd.h>` stay, because `makeLink` calls `::symlink`. The helper also needs a declaration in the shared test header, which still needs a look. The formatter will probably rewrap the two dangling-link rows of the case table. That changes only layout, not the expected messages.

For tests, the existing "a socket" row must still be refused with "It is a socket, not a file". In the settings store test, a socket at the ini path must produce "It is a socket, not a file." and must leave whatever stands at that path untouched.